When `show --json` prints a design whose name contains control characters (escape sequences, BEL, backspace and the like), those bytes reach the terminal and can drive it. The plain `show`, `profile` and `features` output does not pass them through. The JSON output should also render such characters as "?" so a crafted name cannot take over the terminal.

JsonText currently drops NUL bytes, trims trailing blanks and converts the Windows-1252 text to UTF-8 with Utf8FromCp1252. Nothing filters control characters, so a ship name with ESC, BEL or backspace goes straight into the JSON on stdout. Other commands probably already route names through TerminalLine. Reusing that helper in JsonText is simpler than writing a JSON-specific filter. It also keeps JSON and plain output consistent: "?" where the terminal would see a control byte. I assume TerminalLine also does the CP1252-to-UTF-8 conversion, which would make the cp1252 include unnecessary here. Whether TerminalLine covers bytes like 0x81 (undefined in CP1252), and whether its header is already included, still needs a look. Trimming and NUL dropping stay ahead of the conversion.

The existing failure test builds a name from an OSC title sequence, a clear-screen CSI, a backspace and a 0x81 byte. It should now run "show --json ship.k2d" too. It should check that the command exits 0 and that no ESC byte appears in stdout, as it already does for the other commands.